Batch traceability is slow or incomplete in the database. We can look up the stock of one batch of an article, but we cannot quickly find which manufacture a batch went into, meaning the raw-material exits and the made entry. Meat label data can also be stored twice for the same label number, so a line can end up printing another animal's data. And the same default label text can be added twice for one field kind when two terminals add it at the same moment. Traceability queries should be fast, and these duplicates should be impossible.

The index tables describe the database indexes. Today linmovstock has an index on codart,numlotei, which serves the per-batch stock read. It has nothing on numlotep, so following a batch into the manufacture it fed, through the numlotep of the exits and of the made entry, has to scan the table. I'm adding a plain non-unique index on numlotep and rewording the comment on the third index so it describes traceability. The document lines get the matching pair of indexes in another file, so both sides of a trace are covered.

index_etiqtesmora1 on numetiq is not unique, so two rows for one label number can exist, and which one a line reads is left to chance. Making it unique fixes that at the source. It is safer than deduplicating in code, because two terminals can race each other. For the same reason I'm adding a unique index on tipofield,textodefecto to etiqtesmoradefecto and keeping the existing tipofield index. One edge case needs a check: databases that already hold duplicates will fail to build the unique indexes, so the upgrade probably needs a cleanup step first. The code that inserts these rows should also be checked to see how it handles a conflict. A test should show that a second insert of the same numetiq, or of the same tipofield and text pair, is rejected.